The usage card in the tray reloads every few seconds, and each reload opens a new read-only connection to app.db before it reads anything. Opening a connection costs more than the small read that follows. Readers that query rarely, such as the dashboard or an importer checking its mark, are fine opening a connection each time.

I want the database client to let its owner choose: keep one read-only connection across reads, or open one per read. The overlay should use the kept connection.

Everything else must behave as it does now:
- A missing file still fails rather than being created.
- A replaced file is read afresh.
- A deleted file is not held open.
- The change check still notices both writes and file replacement.

Today DatabaseClient opens a fresh connection in withReadOnly for every read, through helpers in the source file: openForReading, and an immutableUri fallback for folders where the -shm file cannot be made. Separately, changeToken keeps its own probe_ connection behind probeMutex_. It stats the path and drops probe_ when the file is gone, so a deleted file's space is not held. It reopens probe_ when the inode differs from probeInode_. It then folds the inode's low 24 bits, shifted up by 38, into PRAGMA data_version. So the client already manages a kept connection, but only for the probe. Every real read still pays for an open, and for the overlay that happens every few seconds.

I could reuse probe_ for reads directly inside DatabaseClient, but that would tangle two lifetimes into one class, each with its own locking. Instead I'll move all connection handling into its own read-only connection object. It owns the path, the inode check, the missing-file release, the immutable fallback and the change token, and it takes a per-read or kept mode. DatabaseClient then holds only now_ and that object. Its destructor becomes default, and changeToken simply forwards. The default stays per-read, so existing callers behave as before. DesktopApp::setupOverlay opts into the kept mode.

Several edge cases matter for the kept mode:
- Between calls it must not hold a read transaction open, or it would see a stale WAL snapshot.
- It must be dropped when the inode changes or the file disappears.
- It still needs the lock the probe had, since reloads probably run off the UI thread.

Tests should check that a kept client sees rows written after its first read, reads a replaced file's contents, fails on a missing file without creating it, and reports a new change token after a write. The benchmark should separate a full reload from the unchanged tick, where only the probe runs. Wrapping the client so changeToken is probably left at its default is what makes every read count as a change.